The metrics scrape reuses last scrape's family text only when the line-beginnings table is the very same object. If another scrape builds a fresh table for the same slots (for instance, one more family's lines), all kept text is thrown away and every family is written again. Each scrape also allocates new block objects and strings for every changed family, and all scrapes share a single locked store, so overlapping scrapes evict each other's blocks. Reuse should survive a rebuilt table for unchanged slots and reuse block memory across scrapes, without a shared lock.

Today each call to TWebService::Metrics builds a new TMetricsBlocks and fills it with shared_ptr<const Block> entries. For every family it looks up the block at the same position in the blocks kept from last time. When Holds fails it make_shared's a new Block, writes its text from scratch, and adds it. At the end the whole set goes into metricsBlocks_, a TMetricsBlocksKept guarded by a mutex. TMetricsBlocksKept::For returns the kept set only when the lines pointer equals the stored one exactly.

That pointer test is the first weakness. A table made by another scrape for the same slots begins every line the same way, yet it counts as foreign, so every family gets written again. The second weakness is that the single kept set is shared by all scrapes, so concurrent scrapes overwrite each other's blocks. The third is churn: each changed family costs a fresh Block, a fresh vector and a fresh string, even though the old ones are about to be dropped.

I want to make TMetricsBlocks a plain, unshared, mutable object held per scrape in progress, beside the slot places in TScrapeSlotPlaces (places.blocks). How places are handed to one scrape at a time still needs a look. Begin resets the cursor. It drops the blocks only if the incoming lines are null, if none were recorded, or if the lines are a different table whose Slots() differ from the recorded ones. Next walks the blocks in family order. If a block is unwritten or Holds fails, it overwrites that block's name and values, clears its text and calls write into the same string, so the capacity is kept. End trims the vector to the families actually visited and records the lines used. With no sharing the mutex and TMetricsBlocksKept go away, along with the metricsBlocks_ member and the header include in the service. Metrics then calls Begin with kept or made, appends what Next returns, and calls End with made or kept. I prefer this to keeping the locked store and merely widening For to compare slots, because that still leaves concurrent scrapes clobbering each other and allocating on every change.

Edge cases: a scrape can have fewer families than the last one, for instance when a family has no sample and is skipped, so End must resize down, or stale tail blocks would line up wrongly next time. Holds still compares the family name as well as the values, so a positional shift from a skipped family forces a rewrite rather than copying wrong text. Values are compared bit for bit, so -0 and 0 are different. The returned reference is only valid until the next call to Next, which is fine because the caller appends it at once.

A test should pin down several things. Two scrapes with equal values give identical text without rewriting. A changed value rewrites only that family. A new lines table with the same Slots() keeps the blocks, while different slots drop them. Fewer families at the end are trimmed. A null lines pointer clears everything. And -0 versus 0 triggers a rewrite.